The weight of a point with an uncertainty dy in the transformed coordinate (dy, dy/y² for 1/y, dy/|y| for ln y) is worked out privately in the statistics code, and a second time by hand in the weighted tests. It should be available from one shared place beside the coordinate helpers, so that the fit and the tests cannot drift apart.

Today the statistics code keeps WeightInZ to itself and calls it in BlockSums for each point in the weighted case. The test for weighted statistics repeats the same first-order rule in Quad arithmetic, dividing dz by y² or |y| and taking 1/dz². That rule belongs with InCoordinate and FromCoordinate, in the header that already maps y into Same, Reciprocal or Ln. So I am moving it there as an inline function, UncertaintyWeight, and keeping the body as it is. Dz is computed in Ext, the Reciprocal case divides by Ext(y)·y, and the Ln case divides by fabs(Ext(y)).

BlockSums then calls the new name, and the private copy goes. The test probably gets its own generic helper templated on the precision so it can still run in Quad, and that should be checked against this formula. One edge case stays unchanged: dy = 0 gives an infinite weight, while y = 0 under Reciprocal or Ln (with dy nonzero) gives a zero weight. The weighted test against the quadruple-precision reference should keep passing for the Line, ReciprocalY, LnX and LnY cases, which pins down the shared formula.